Several source files each keep their own private ASCII case-insensitive string comparison, and the copies have drifted apart: one lowers both sides, another lowers only its first argument. ODBC connection-text key lookup and money-type detection should share one comparison so they behave consistently.

Today the connection-text parser has its own SameAsciiLetters. It checks the lengths, then lowers each byte in the A–Z range on both sides before comparing. ItemOf uses it to match an item name against the requested key. The ODBC field-kind code has another SameAsciiLetters with the same name, but it lowers only `a` and compares the result to `b` unchanged. That works only because its callers pass lowercase literals such as "money" and "smallmoney". A third file defines its own AsciiLower. Three copies invite divergence, and the one-sided version fails quietly if someone later passes a mixed-case second argument.

I'll put a single EqualIgnoringAsciiCase in frame/ascii.h. It has to lower both sides and reject strings of different length, as the parser's copy does. Bytes outside A–Z, including GBK lead and trail bytes, must stay untouched. All three files switch to the header and drop their local copies. The third file's column-name comparison still needs a look to confirm it can rely on the shared lowering. Tests should pin down a few cases. A key given in any case must match an item name in any case, and names of different lengths must not match. "MONEY" and "SmallMoney" must map to currency. Non-letter bytes must compare exactly.